The slot for the button strip image, used by the menus and the battle panels, sits among the unrelated animation and sound slots in this general asset header. It should be declared in the sprites header beside the related artwork, so button art has one obvious home.

Right now this header declares imageButtonSet1 as a reference to assetSlot("ButtonSet1"), wedged between the troop animation slots and the title music slot. The other header that holds sprite slots, such as imageBGLayerTop, is the natural home for it, since the button strip belongs to the menus' and panels' visuals. I move the declaration there with a short comment, keeping the same slot key "ButtonSet1", so the slot lookup and anything referring to imageButtonSet1 behave the same. I would rather not keep a forwarding alias here, because two names for one slot invite drift.

That header must be visible wherever this file's users expect the symbol, so I include shell/sprites.h at the top. That keeps existing users compiling without touching each one. I still need to check that shell/sprites.h does not include this header back, which would create a cycle. A build of every user of imageButtonSet1 is the real test, and I should confirm the name resolves to a single definition.